Photos that carry an embedded colour profile, such as Adobe RGB, are drawn with their raw numbers and look wrong on the screen. What the viewer, browse previews and folder icons show should be in the screen's colours. Cuts and saves must still keep the file's own values.

The header offers copySize() and scaled(), a smooth scale of an image to a size, and the Copy struct records the scaled display copy with no trace of any colour conversion. Decoders tag images with the file's ICC profile, but nothing turns that into screen colours before drawing. I'm adding a shown() beside scaled(). It scales and then converts only the result through colourmanage::toDisplay. The alternative is converting the decoded image itself, which would ruin cuts and saves. So in make() the full image keeps the file's numbers and only c.copy is converted.

Because conversion can be switched off or on, a copy made ahead can be stale. I'll store the displayGeneration in a new colours field and have PhotoLoader remake ahead copies whose generation differs. Picture::refreshView and refine switch to shown(). A test should check that an Adobe RGB copy changes while the full image does not.